When the note panel closes while its text box has the keyboard focus, the focus moves to the next control in the tab order, which is the read-only pen-width box. The board stops getting keys. This happens for each way of closing the panel: close, close and flatten, and the gallery button. After the panel closes, the keys should go to the board again.

The panel (Panel4) holds RichEdit1. When it hides with the note focused, the focus probably moves on like tab navigation, and Edit1, the read-only pen width, is the next focusable control, so the board form no longer sees key presses. The better fix is in the control layer rather than in each close handler of the form. A control that hides while it or a child holds the focus should hand the focus to its parent form and clear ActiveControl, not move to a sibling. The form must also stay the active window. Putting a SetFocus call in SpeedButton19Click, SpeedButton41Click and SpeedButton32Click would miss any other way the panel is hidden. The focus handling may also change what a freshly shown form does, so the other RichEdit focus test probably needs its note focus cleared first.

The panel test should pin down all three ways of closing. Each round opens the panel, activates the window, focuses the note and waits until it really has the focus. It then closes the panel and checks that it is hidden. Last, it waits until QApplication::focusWidget() is Form3 itself. The failure message should say whether the focus went to the pen width or somewhere else. Each round ends with SpeedButton33Click to reset for the next one. A separate controls test should cover the general rule with a plain panel, an edit inside it and a read-only edit beside it.